Case-insensitive path lookup gives up too early when a directory holds several entries whose names differ only in letter case. At each step it commits to one of them: the exact spelling if present, otherwise the first in sorted order. It never reconsiders that choice. So if "Parts" and "parts" both exist and only one contains the requested file, lookup can fail although a real match exists. "X/.." can also fail when the first pick is a file. Lookup should find a match whenever one exists, preferring the exact spelling, and the choice should stay deterministic.

Today `ResolvePath` walks the path once, left to right, under `cacheMutex`. For each component it looks up the folded name in the cached `DirListing`. It appends the exact spelling if that is among the candidates, otherwise `candidates.front()`. The candidate vectors are sorted, so the result is repeatable, but it is greedy. A later component that exists only under a differently-cased sibling makes the whole lookup return `std::nullopt`. The same happens with "..": if the chosen sibling is a file, the "only a directory has them" check rejects it, and nothing tries the directory spelling instead.

The fix is a depth-first search over the components. I first split the path into a vector of string views. That step also drops empty components and applies the `NAME_MAX` limit, and it needs no lock, so I take `cacheMutex` only afterwards. A recursive `ResolveFrom(components, index, dir)` then extends `dir` in place. At each level it tries the exact spelling first, then the other candidates in sorted order, skipping the exact one. If the rest of the path fails, it shrinks `dir` back to its previous length. The first full match wins. This keeps the current preference and the sorted tie-break, but it no longer misses matches. I prefer this over walking every combination up front or keeping a separate list of partial paths, because mutating one string and truncating it on failure is simple and allocates little.

"." and ".." must take part in the search too, because whether they are valid depends on what the earlier choice was. The old code checked this with `IsDirectory(result)` via `stat` whenever the listing was unreadable. Rather than keep a second stat, I record this in the listing itself. When `opendir` fails with `EACCES`, I mark the listing `searchable`: it is a directory, just not listable. A file gives `ENOTDIR` and gets neither flag, so "." or ".." after it fails and the search backtracks. `IsDirectory` then has no callers and goes away. The unreadable-but-searchable case keeps its old behaviour: only the exact name is tried, confirmed with `PathExists`. With this change it can also backtrack. A listing that is neither readable nor searchable now fails directly. I should check that `errno` really comes from `opendir` at that point.

One subtle point: `ResolveFrom` holds a `const DirListing&` while deeper calls may add entries to `listingCache`. That is fine only because an unordered map keeps element references valid across rehashing. I should confirm `listingCache` really is an `unordered_map` or another node-based container. Recursion depth equals the number of components. The branching only grows where names actually collide by case, which should be rare, so I accept the worst case. An all-"." path still leaves `result` empty and becomes ".", and a leading separator still seeds "/".

I'll leave `Listing`'s caching and sort, `FoldInto`, `AppendComponent` and the NUL-byte check as they are. Callers see the same signature and the same results wherever the old greedy walk succeeded. The only difference is that the exact spelling now has to lead to a full match before it is chosen.

Tests should pin down these cases. Two siblings differ only in case and the wanted child lives under the one that sorts later. When both siblings lead to a match, the exact spelling is chosen, and otherwise the first in sorted order. "NAME/.." succeeds when a file and a directory share the folded name. "." or ".." after a plain file still fails. A directory with execute but no read permission still resolves the exact name beneath it. Paths made of only "." components still give ".".